When a picture is split into parts and a part loses the rows that later opaque draws cover, the columns it is checked against come from its exact edges. GL, however, gets each edge as a float and snaps it to a subpixel grid, rounding either way. A part whose edge lies very close to a pixel centre can therefore draw into a column that was never checked, and a cut pixel goes missing. The planned frame must match the frame drawn whole.

Today `HiddenPixels::Cut` takes the window columns whose pixel centres fall in texels [a, b) as ceil(piece.x + a − 0.5) through ceil(piece.x + b − 0.5), in double precision. It then keeps only the rows covered in every one of those columns. The edge that actually reaches the rasteriser is different: it is first narrowed to float and then snapped to 1/256 pixel, and the direction of that rounding is not known. If a centre sits within that step of an edge, the part may light a pixel in a column outside [px0, px1). The rows cut were never checked against that column, so something visible can be dropped.

I want the range to cover every column the part might touch. That means narrowing each edge to float the way GL would, then flooring the low edge and ceiling the high edge to 1/256 before taking the pixel centres. A wider range can only shrink the intersection of covered rows, so the cut becomes more cautious, never wrong. A centre near an edge then counts on both sides. I keep the kSubpixel step and the two snapping helpers private to this file. Because floats are involved, extreme coordinates matter. The new clipping in the planner keeps corners within a guard band around the window, so the float narrowing should stay exact enough, though I still need to check that Cut only ever sees clipped quads. A test should place a part's edge within 1/256 of a pixel centre, on each side, with an opaque draw above it, and check that the result matches the frame drawn whole.